When the stall check kills a run that has already written the parameter file, the agent is never restarted. The window drops everything a killed run sends, including its restart request, so the new parameter values sit in the file while the agent keeps running with its old settings. A restart asked by a killed run should still happen.

Today TJobThread::RequestAgentRestart logs the reason, then makes a synchronous call on the main thread. That call calls TfrmMainForm::RestartAgent only if FForm->isCurrentRun(*this) holds. Once Kill has run, that check fails and the request is lost. The parameter merge in the parameter-pull job works around this by applying nothing when killed. But a run killed just after ApplyAndWriteParams has written the file still loses its restart. A restart is never stale in the way a log line or status row is, so I drop the isCurrentRun guard for this one call. The log line still goes through Log, which probably stays filtered. The header comments on the class, RequestAgentRestart and Kill need updating, and so do the form's comments on killRun and RestartAgent.

There is an edge case. A killed run may ask for a restart while a close request is under way, and that must not start a guardian that undoes the stop. So in RestartAgent a new request marks itself done while FCloseQueryAt is set, and a quit the user withdraws brings it back. Tests should cover two things. First, a deaf run released after its kill, with a guardian in place, gets the agent restarted and its own log line is never shown. Second, a restart asked during a close request neither fails nor makes the agent restart itself until CancelQuitRequest brings it back.